A few lines in the benchmark source run past the column limit that the project's formatter enforces, and other sources disagree with it on wrapping and brace placement. The code should match the formatter's output, so that running it leaves no changes and reviews show only real edits.

In the benchmark file, two lines run past the column limit. One is the temp-directory pattern built with std::filesystem::temp_directory_path and "turb-bench-XXXXXX" in the CBenchFiles constructor. The other is the Param_GetAttribExt call compared against TURB_OK inside BM_Enumerate. The formatter would wrap both. The simplest fix is to wrap them the way it does: the initializer moves to its own line after the equals sign, and the condition breaks after the == so that TURB_OK sits on a continuation line. I could have added a helper variable for the key or the status, but a pure rewrap keeps the behaviour plainly unchanged. That includes the mkdtemp call on the pattern's buffer and the later Param_GetAttribFree.

The same formatting pass touches other files too. It wraps a mkstemp pattern, packs constructor initializers, splits case bodies onto their own lines, and indents the declarations inside the extern "C" block of the header. No logic should change anywhere. The check I'd pin down is that the code still builds, the formatter reports nothing left to change, and the benchmark still runs.